Opening category preferences for a category that has no key (id 16 in the test vault) should not open an editor. It should show an error dialog, report the dialog as rejected, and store nothing beyond the defaults, so users get told what is wrong and no meaningless entry is saved.

The test for this case calls D::Edit with the prompter, a null parent, the vault database and category 16. It expects QDialog::Rejected and exactly one prompter request whose text is "errorDialog". It also expects categoryPrefsTable to still hold one entry, only the defaults, and ExpectNoProblems to pass. The test queues a single OK for the error dialog, so Edit must not go on to build or show the prefs dialog. I still need to look at how Edit handles a keyless category today. It probably proceeds as if the key were valid and may create a row under an empty key.

The fix is an early check in Edit that shows the error through the prompter and then returns Rejected. Doing this before any table access keeps the "only defaults" guarantee. It also keeps the dialog count at exactly one.